When the app's appearance changes (for example, switching between light and dark) while the history split view is open, the search field and the role chip strip keep the colours they had when they were created. The result is unreadable or mismatched ink, and the chips keep stale colours. These controls should follow the active appearance live, as the rest of the history screens now do, without reopening the view.

Right now searchRow builds a palette once, with a transparent Base and Text set to the vantorInk token, and applies it to search_. Nothing repaints that palette when ActiveAppearance changes, so the resolved colour is frozen. The role strip has no ink palette at all. The chips in chips_ are built in refreshListing and pick up their token colours at construction, so they also go stale when the appearance changes.

The shared history helper followHistoryInk now sets Base, Text, PlaceholderText, ButtonText and WindowText. It reapplies them whenever ActiveAppearance::changed fires, and the connection is tied to the widget's lifetime. I'll use that for search_ in place of the one-off palette, and also on the role strip. That matches what HistoryListView, HandoffSheet and the scratchpad sheet switch to. Re-resolving the colours on the signal seems better than adding a paintEvent override to each widget, because these are stock Qt controls that read their palette. For the chips, restyling each one in place would copy logic that already lives in refreshListing. So I'll connect ActiveAppearance::changed to refreshListing and let it rebuild the chips with fresh colours. A short comment will explain why the connection is there.

Edge cases: rebuilding the listing must keep the current selection and search term, which probably come from state. It's worth checking that refreshListing is idempotent. A test should toggle the appearance and then assert that search_'s Text palette and a chip's colours match the new vantorInk resolution.